The sync client only reaches servers over http and https, so a published data tree copied to disk, such as a USB stick, cannot serve as the source for the start sequence or for later downloads. I want "file://" addresses to work like a server: a file that can be read comes back as status 200, and one that cannot comes back as 404 "Not Found". Folder names with spaces, "%", "#" or "?" must survive. A relative path must work too. This lets users with no network, or with a slow one, fill and update their data from a local copy.

Right now `Voer` sets `CURLOPT_PROTOCOLS_STR` to "http,https", so curl rejects any file address outright. Even if file were allowed, the result handling is built around HTTP. A successful file read only sets `Verbonden`, and the status and status text come from the transfer's HTTP status line, which a file read probably does not give. A missing file ends up as a curl error. Callers that check `Status` for 200 or 404 would therefore misread a file read.

I'll add "file" to the allowed protocols. When `IsBestandsUrl(url)` is true, I map `CURLE_OK` to 200 and `CURLE_FILE_COULDNT_READ_FILE` to 404, set `Verbonden`, and take the text from `StandaardStatusTekst`. This goes in front of the existing branches, so other curl errors on a file address still fall through to the normal handling. I'd rather make a file look like a server here, in one place, than teach each caller a second code path. `IsBestandsUrl` compares the first five characters case-insensitively against "file:" and returns false for anything shorter.

Addresses have to be built from a disk path, so I'll add `BestandsUrl`. It makes the path absolute with the non-throwing `std::filesystem::absolute` overload, and falls back to the raw path if that fails. It then splits on "/" and runs each segment through `UrlEncode` while keeping the slashes. A leading slash gives an empty first segment, which produces "file:///…". A slash is added after every segment that ends before the end of the path, so a trailing slash is kept. "#" and "?" in a folder name are encoded, so they do not cut the address short. I still need to check that the redirect protocols exclude file, because the header now promises that a redirect never leads to a file.

Because the protocol list is shared by every transfer, the server connection has to decide when a file source is allowed. It should accept one only when the info URL itself is a file, so an info file fetched from a network server cannot point the program at local files. A tree on disk also has no meteo address and no actuals date, and those downloads should skip cleanly instead of failing. A test should publish a tree into a folder whose name has a space and a "#". It should then run the start sequence from the `BestandsUrl` of that tree's info file and check that `DataUrl` comes out as the encoded tree address plus "/data/". Finally it should download a chart archive through the connection.